The first-person camera tests check the eye-plane guard in two places: a unit test on plain vectors, and the scenario table that runs the real camera and reads its position in the car's frame. Only the unit test covers an offset already in front of the eyes, which the guard must leave alone. I want that coverage in the scenario table so the unit test can go. A failed table check should also print where the camera actually ended up, not just the case name. The nearby test code has some clumsy spots that I want tidied.

The table test in `OffsetsGuardInertiaAndAnglesInTheCarsFrame` plays each case and reads two trace rows, frame 99 at rest and frame 135 while looking. It takes the camera's offset from `rawHead` in the car's frame and compares it with an expected vector. A NaN x component (`skip`) marks a row that the case does not check. The code has two near-identical if blocks, one per row. When a check fails, the message is only `c.what`, so there is no way to see the actual offset without rerunning under a debugger.

The guard cases in the table only cover the push. With `forwardOffset` at -0.2, the camera ends 0.08 along the view. The opposite case, an offset already in front of the eye plane that the guard must not touch, is tested only by `EyePlaneGuard.PutsTheCameraOntoThePlaneItMeasures`, which calls `keepInFrontOfEyes` directly. I am dropping that unit test and removing the guard from the list of subjects in that file's header comment. So the "well in front: untouched" behaviour needs a home in the scenario table, where it runs through the whole camera path. I add a case with inertia off and `forwardOffset` 0.1. At rest I expect {0, 0.1, 0.05}. While looking I expect the same 0.1 turned with the view: {-0.0984808, 0.0173648, 0.05}. The 0.05 height is the same as in the neighbouring cases, and the rotation matches the -0.2 case, which lands at 0.08 along that same view. That makes the new case a direct contrast to its neighbour: 0.1 is beyond 0.08, so nothing moves.

For the check itself, I could keep the two if blocks and add the actual vector to each message. But that repeats the `inCar` expression four times. Looping over pairs of (row pointer, expected vector) keeps one check. It folds the skip into `EXPECT_TRUE(isnan(at.x()) || norm < 1e-4f)` and prints `inCar(...).transpose()` after the case name. One edge case: a skipped row does not evaluate the printed expression, which is harmless. The angle checks on the rest row stay as they are.

While I am here, I tidy the test code around this. In the aiming test, a ternary inside a `std::string` concatenation wrapped badly, so I pull the optional aim event into a named `aiming` string first. In the other test files I inline the single-use `viewChanges` helper, turn the `FrameTimeTap` struct of statics into plain globals and a `tapFrameTime` function, and fix a few long lines and stray blank lines. All of these should leave behaviour unchanged.

The test should pin down that the offset stays exactly the configured value both at rest and while looked aside, within 1e-4. If the guard ever starts pushing offsets that are already in front, the looked row moves off 0.1 along the view and the new case fails, printing the offending vector.